After Read XPL picks a title for one source, choosing another source in the window still carries that title's chapters. A Demux of the new source then writes chapter files that belong to the first source. Chapters should only be written for the input they were read for.

Right now the window keeps `playlist_` across readings, and `runSettings()` copies `playlist_.chapters` into the run settings without any check. The demux walk writes PREFIX.chapters.txt and .xml whenever `writeChapters` is on and the chapter list is not empty. So chapters read while FEATURE_1.EVO was the source get written next to a later demux of FEATURE_2.EVO. The run has no record of which input the chapters came from.

I'll add that record as a chaptersSource field in the run settings. The walk will write chapter files only when that source equals `inputPath`. The window will save the EVO path when Read XPL runs. `setSourcePath` will clear the title, the chapters and that path, and the CLI will set the source to `options.input`. I prefer checking in the run itself over only clearing in the GUI, because the run then guards every caller, the CLI included. The runs test needs to set the source and cover a mismatched one. The GUI test should drop FEATURE_2.EVO after the earlier run, demux it, and check that the stream file exists but neither chapter file does.